When a modem read runs out of time, the only error shown is "Timeout waiting for modem". It does not say how long the wait was, how many bytes came in, or which step was waiting. Users and maintainers need that to tell a silent modem from a stalled link or a cancel. Timeout errors should give the wait, the bytes received, and the step.

Today ReadExact ends a read in one of three ways. It stops on the cancel flag, on a link failure reported through LastFailure, or at its deadline. At the deadline it always writes "Timeout waiting for modem". Callers such as the log transfer simply pass that string on through LinkEnded. The result reads the same whether nothing arrived or the read stopped part way, and it never names the step. ReadExact cannot name the step because it only sees bytes. So I'll have it report the wait and the count, either "No answer from the modem within …" or "Only N of M bytes …", and leave the step to the caller.

The header comment has to state this contract. It should say the three endings can be told apart: the deadline ending leaves LastFailure at None, and the caller then appends " while waiting for …". The log readers need a helper that appends the step only when LastFailure is None, because a link's own message should stay as it is. The update code classifies the same endings into its own causes.

Tests should pin down several things:
- both deadline texts, with seconds versus milliseconds formatting,
- the step suffix on a timeout,
- a link failure's message left unchanged,
- a scripted open that is refused.